The main window now opens three design windows, the valve events table and plot, the sensitivity study and the equaliser, from the menu and a tool button. The table that checks every main-window control has no rows for them. A broken connection would go unnoticed. Each entry point needs a check that it opens its window as a non-modal window and leaves the user's gear setting untouched.

The control table walks every action of the main window. Each row pairs a press with a check. Existing helpers such as dimensionDialog cover modal dialogs: they confirm a dialog appeared and was answered. The design windows are different. They are meant to stay open beside the gear while the user keeps working, so the check is not "answered" but "shown and not modal". I'll add a designWindow(action, window) helper. It records RevArmPosition, triggers the action, finds the QDialog child by its object name, and expects it to be visible and not modal. It then closes the window and expects the setting to be unchanged.

The second entry point, ValveEventsTool, maps to the same ValveEvents window, so the helper takes the action name and the window name separately. The assertions live in the press itself, so the row's check is an empty nothingMore. The windows' own behaviour is tested in their own suite: the events table and plot, the study's Cancel, and the equaliser's buttons. What this table should pin down is only the wiring, plus the absence of side effects on the gear. The object names have to match what the main window sets, which I still need to confirm there.